The signing monitor source isn't laid out in the project's house formatting style. Some wrapped lines don't match how the formatter would break them. Reformat the file so a formatter check passes and future diffs stay clean, with no change in behaviour.

The monitor file has two spots that drift from the formatter's layout. The SigningMonitor constructor breaks its parameter list after UserPrompts&, even though SigningSession& fits within the column limit on the first line. The ternary that builds view_.signingPathGroupCaption in ScanMonitorPath hangs its continuation lines at an odd indent under the assignment. Neither affects behaviour. The caption text stays kGroupCaption, plus " - N unprocessed." only when unprocessed_ is non-zero, and the mutex guard is unchanged.

I'm not hand-tuning these. I'll let the formatter's own choices win. It packs parameters up to the limit and breaks after the '=' so the conditional sits on its own indented line. The same pass touches headers and tests elsewhere: access specifiers get indented, includes sorted, long string literals rewrapped. This file only needs the two rewraps. No new test is needed. The existing monitor tests should pass unchanged, since only whitespace and line breaks move. A formatter check is what should pin this down.